The receiver model is taken from the last three characters of whatever Winradio folder the user picks, and from the settings file, without any check. A folder name that is not one of the four supported receiver models quietly becomes the model that decides how memory files are read and written. Reject such a model wherever it comes from and say so on the status line. Also take the settings handling out of the Grid View window, so that the window only wires things together. Reading, saving, the first-run message and the Options / "Winradio Folder" command should behave as they do now.

Right now the main window does the settings work itself. readSettings copies the stored Winradio path and model into public fields on Document, or shows the first-run message. writeSettings writes the file and builds the "settings saved to …" note, adding a remark when characters had to be written as "?". chooseWinradioFolder opens the file dialog in the Winradio program folder, or in the home folder if that does not exist. It cuts the chosen path at the last separator and sets the model to the last three characters of the folder. Then it calls m_problems->scheduleCheck() by hand. No step asks whether those three characters name a receiver the editor supports. The settings file gets the same treatment, so whatever string lands in Document::model reaches the .g3m reader and writer and the problem checks.

I want one owner for this: a settings-actions object that holds the Options / "Winradio Folder" action, a load() for start-up and a save(savedNote) for Exit. It can check the model in one place, both when it comes from the settings file and when it comes from a chosen folder, and report a refusal through its status signal. The window forwards that signal to showStatus, just as it already does for the file, print and channel actions. I could leave the methods in MainWindow and add the check there. But then the window would keep growing and would still be the only thing that knows about the file dialog and the message boxes for settings. The other command groups already live in their own objects, so this follows that pattern.

This only works if Document stops being a bag of public fields. It becomes a QObject with accessors such as winradioPath() and receiverModel(), a filePath(), and signals for model and modified-state changes. With that, the ProblemIndex no longer needs a manual scheduleCheck from whoever changed the model. I connect Document::modelChanged to ProblemIndex::scheduleCheck once in buildBrowsing, and its model getter returns receiverModel() directly instead of converting a QString. The window title's "[*]" follows Document::modifiedChanged instead of reaching into the undo stack's cleanChanged. PrintActions asks the document for the file path rather than asking FileActions for currentFile(). FileActions also has to switch to the accessors and to the ReceiverModel type, for example in MemoryFileFilter and when reading a .g3m. The QDir and QFileInfo includes and the kAppTitle constant leave the window along with the code that used them.

Exit has to keep its shape. If saving fails, the reason is on the status line and the program does not close from the menu, though the close box still ends it. If saving succeeds, close() still asks about unsaved changes. start() calls load() where it called readSettings(), still before show(). The first-run message must still appear when there is nothing stored.

There are a few edge cases. A folder chosen at a drive root gives a bare drive such as "C:" as the Winradio path, a path without any separator gives an empty one, and either gives a short or empty model, and that must be refused rather than stored. A settings file holding an unknown model must not overwrite a good in-memory model. Cancelling the dialog changes nothing. When the model is refused I need to decide whether the folder is still kept. I'll probably keep the current model and say why on the status line.

Tests should cover these. Picking a folder whose name ends in a supported model updates the model, emits modelChanged and triggers a problem recheck. Picking one that does not is refused with a status message and leaves the model alone. Loading a settings file with a bad model is likewise refused. A failed save keeps the window open. The window's modified flag tracks the undo stack's clean state.